Several window tests simulate another workstation writing to the firm's database while a window shows what it read. Each test does this by hand: it opens its own connection to the test database, runs the statements and closes the connection. The same few lines are copied across test files, and one case runs a single statement rather than a list. The step should be one shared helper of the test firm. It should take the database and the statements, and each concurrency test should state the intent in one line.

Today every concurrency test builds a `GestoreDb` of its own and opens a connection with `ApriConnessione(m_nomeDb)`. It loops over the `altrove` statements with `Esegui` and then calls `ChiudiConnessione`. In this file that happens three times. The other store-window test file copies the same block twice more. In one test of this file `altrove` is a single string, passed straight to `Esegui` with no loop. The duplication hides what the step means, which is another user acting on the firm. It also invites drift, for example a copy that forgets to close its connection.

The test firm's module already holds `PreparaDittaFinestre` and `ChiudiDittaFinestre`, so the new helper belongs beside them. I will declare `EseguiAltrove(nomeDb, istruzioni)` in its header, with a comment describing the other workstation. It takes a `QStringList`, so the single-statement case passes `{altrove}` and the list cases pass `altrove` unchanged. I will not make it a member of each test class: both test files use it, and they already share this module. The module's source now needs `GestoreDb.h` included.

Behaviour must not change. The statements run in order on a connection separate from the window's, and that connection is closed afterwards, so the window's own connection never sees the write until it reads again. Timing stays the same too: each call sits exactly where the block did. In the line-deletion test that is after the selection and before the queued dialog. In the save/delete tests it is after `apri` and the state check, before typing. The existing assertions on the "non esiste più" and "rinumerato" messages are what a test should keep pinning down, and they are not edited here. If they still pass, the helper does what the copies did.